When a folder is held and created component by component, a component name that UTF-8 cannot represent, such as one containing an unpaired surrogate, is currently created under a different name. It should instead be refused with the usual "could not create folder" error, and nothing should be created.

Today `hold_component` takes the component's wide name, narrows it to UTF-8 and passes that straight to `open_entry_at` with FILE_OPEN_IF. An unpaired surrogate does not survive narrowing, so the name that reaches the open differs from the one asked for, and a folder with some other name gets created or opened. My fix is to narrow once, widen the result back, and compare it with the original. If they differ, I return `not_made(folder, ...)` with ERROR_INVALID_NAME before any open. Then the same narrowed text goes to `open_entry_at`, so the name I checked is the one used. Adding this check at this point covers the whole lossy-conversion case without reasoning about surrogates by hand.

The test should pin down that for `L"a\xD800" L"b"` the hold fails, the error begins with "não foi possível criar a pasta '", and the parent directory stays empty. The same test also covers reserved device names and names with a trailing dot or space. I expect those are rejected by other checks, which still need a look, since this check does not catch them.